Every SNMP tool run puts the community on its command line, so anyone listing processes can read it. The community should reach the tools some other way, and the controller tests need to be able to see each run as the process table shows it, and what configuration the tools were handed.

Today the fake tools in the fixture write down only the tool's name and its arguments into a "runs" file, and `runs()` reads that file and removes it. That is enough to check which arguments were passed. It cannot show what else a run exposes, such as its environment, or what an SNMP configuration file handed to the tool said. Once the community moves off the command line into a file that `SNMPCONFPATH` points to, the tests need both views.

I'm adding `processes()`, one entry per run built from `/proc/$$/cmdline` and `environ` with "|" between words, and `configurations()`, which returns whatever each run's `snmp.conf` held. Runs without `SNMPCONFPATH` append nothing to it. All three readers need the same read-then-delete step, so I'm pulling that into one `takeFile` helper instead of copying it. The `processes()` list splits on newlines and skips empty lines. Tests should check that no process entry contains the community, and that the file contains the quoted `defCommunity` line. The file must be mode 0600 in a 0700 folder, and it must be rewritten when the setting changes, with quotes and backslashes escaped. They should first drain the probe run that `SetUp` makes.